The library keeps the last record of each library file in memory with an open descriptor of the file it came from. Holding those descriptors has a cost. A file that is replaced or deleted is not freed while its descriptor is open, and the drive holding an event cannot be unmounted between operations. The cache should keep working, still recognising an unchanged file without reading it again, but it should no longer hold any file open between operations.

Today `KeptFile` owns a `FileHandle` and records the file's device, inode, size, and modification and change times to the nanosecond. `still_at` compares that identity with what the path shows now. Holding the descriptor pins the inode, so no other file can take the same device and inode pair. That is the whole guarantee the present comment rests on. It is also the cost: every remembered file stays open, a replaced file is not freed, and an event's drive stays busy. In the writer, `write_atomic_keeping` duplicates the temp file's descriptor with `F_DUPFD_CLOEXEC` and hands it back through `kept`.

I will drop the descriptor and keep only what `stat` gives, as a `FileStamp` with `of(int fd)`, `at(path)`, `still_at`, and a `regular_` flag so `empty()` keeps its meaning. Without the pin, inode reuse becomes possible. The guard is now the change time: a rename through `write_atomic` sets a new ctime, and in-place writes change the times too. The residual case is a same-size replacement that reuses the inode number within one clock tick, and I want the comment to say exactly that. For the writer, the stamp has to be taken after the rename, because the rename itself changes the ctime. A stamp taken before it would never match. So I still keep the duplicated descriptor open, but only until the rename succeeds, and then call `FileStamp::of` on it. The function becomes `write_atomic_stamped`.

Probably the readers and the remembered-files maps need updating so they store stamps instead of handles, and the read path should stat the file it read. Tests should check three things. A record just written is served again without a re-read. A replacement by another writer invalidates it. Deleting a remembered file leaves no descriptor open in the process.